The relay's byte-copying logic for a mapped port lives in the POSIX-specific source. That includes receive and send error handling, the copy-or-splice pump, the poll report and the local-address check. It tests errno for EINTR and EAGAIN directly. A second platform build, such as the Winsock one, would have to duplicate all of it, and copies like that drift apart.

I want one shared implementation of the relay behaviour used by every platform. Only the parts that truly differ should stay per platform: pipes and splicing, and listing interface addresses. Relay behaviour on Linux must not change.

Today the system-specific relay source holds nearly all of `TRelayDirection`: the destructor, `SendFailed`, `Received`, `CopyStep` and `Pump`. It also holds `IsLocalAddress`, and probably the poll-report helper as well. Very little of that is tied to Linux. `CopyStep` is a plain `recv`/`send` loop over a lazily allocated buffer of `kRelayChunk` bytes, receiving at most `kRelayChunk - 1` at a time. `Pump` only chooses between that loop and `SpliceStep`. The Linux-only pieces are narrow: `pipe2` inside `CopyStep`, `close` of the pipe ends in the destructor, `SpliceStep` itself, and the `getifaddrs` walk in `IsLocalAddress`. The errno tests are the other obstacle. They check `EINTR` and `EAGAIN`, which mean nothing after a Winsock call.

So I am moving the portable part into the shared relay file and leaving a thin system layer behind. The shared `IsLocalAddress` keeps its cheap checks, `INADDR_ANY` and the 127/8 block. It then defers to a per-platform `IsInterfaceAddress`, which in the POSIX file becomes the former `getifaddrs` body. Pipe handling gets two private members declared in the header. `OpenPipe` sets `pipeRead` and `pipeWrite` only when `pipe2` succeeds. `ClosePipe` closes both ends if `pipeRead` is not -1, and the shared destructor calls it after freeing the buffer. `SpliceStep` stays where it is.

For errors I use the socket layer's own view instead of errno. A small `RetryAfterFailure` reads `SocketLastError()`. It returns true on `kSockInterrupted` and false on `kSockWouldBlock`, and raises through `RaiseLastError`, which calls `RaiseSocketError(SocketLayer().SaveErrno())`, for anything else. `SendFailed` and the negative branch of `Received` both become that helper plus clearing `writable` or `readable`. That removes the duplicated EINTR/EAGAIN pattern. I could have wrapped errno behind macros in each file, but a shared helper keeps the policy in one place. I still need to confirm that `SocketLastError()` and the two constants mean the same thing on both platforms.

The edge cases need to survive the move unchanged. A receive of 0 sets `sourceEnded` and still counts as `moved`. A short receive clears `readable` so poll is asked before the next try, and a receive of exactly `kRelayChunk - 1` keeps it set and opens the pipe if none exists yet. A partial send leaves `writable` false. Where a platform has no splice, `OpenPipe` leaves `pipeRead` at -1. `Pump` then stays on the copy branch, because its condition tests `pipeRead == -1`. The bad_alloc path on a failed `malloc` stays. The poll report merges `revents` into the flags with OR, so a flag that is already true is never lowered, and it reports failure per side.

Other things have to change too. The other platform's system file must supply `IsInterfaceAddress`, `OpenPipe`, `ClosePipe` and some `SpliceStep`. The POSIX file drops its now-unused `sys/socket.h`, `cstdlib` and `new` includes. Alongside this, the deadline arithmetic duplicated in both `WaitConnected` versions is being folded into a shared `TWaitLimit`. That is the same kind of deduplication, and it needs its own check that a negative time-out still means waiting without limit.

Tests should pin down several behaviours. A bulk transfer larger than one chunk must arrive intact on both the copy path and the pipe path. A peer that stops reading must leave data buffered without raising. End of stream must be reported once. `IsLocalAddress` must return true for 0.0.0.0, any 127.x address and a real interface address, and false for a remote one.